Once an order's outcome is unknown or a failed triangle strands coins, its symbol stays halted until restart, and the stranded coins cannot be sold back through it. Halts should end once their cause is settled, and selling back stranded coins should still go through while the symbol is halted.

Today `send` refuses any order on a symbol whose `Halted` flag is set, and both `lookUp` and `strand` set that flag for good. So the orders that would settle the halt, such as selling back what a failed triangle bought, are blocked by the very halt they would clear. I want the per-order style, `OrderStyle`, to say whether an order may go out during a halt. A check on the side string or the caller would not fit, because the same SELL is also a normal triangle leg. The flag defaults to false, so `kTriangleOrders`, `kGridOrders` and the other styles keep waiting. A new `kRecoveryOrders` matches a triangle leg except that it sets the flag. `reverseLeg` takes the style as a parameter that defaults to `kTriangleOrders`, so existing callers do not change.

Lifting the halt by cause (`Halt`/`Lift` on `Symbol`) is the other half. The test should pin down several things. With two causes open, a grid order is refused and a recovery SELL is placed. Lifting an unknown cause changes nothing. The halt ends only when the last cause is lifted, and after that a grid order goes through.